When a single piece of running text is wider than a whole printed line, it runs past the right limit. This happens with a very long word in the word search list or a long clue in the crossword print, and the text is cut off or overruns the margin. Such a piece should instead start a line of its own and be spread over as many lines as it needs. It should break at blanks where it can and mid-run where it must. Page breaks should keep working on its further lines. No printed text should cross the right limit unless a single character is wider than a line.

Today `RunningText::write` takes a piece and, optionally, a second text that it is measured as. It tests that width against the right limit, and if the piece does not fit it starts a new line before drawing. That only moves the whole piece. A piece wider than a full line, which runs from 100 to the right limit (76 characters of 12-point Courier New in these tests, ending at 2380), therefore still overruns. Moving it down a line cannot help. Wrapping is whole-piece only, and nothing ever splits a piece.

The fix is to break such a piece. It starts a line of its own, each line holds as much as fits, and a line ends at its last blank that fits. The blanks at the break are not drawn. A run without blanks is cut where the line is full. Each further line goes through the same bottom test a new line does, so a broken piece near the foot of the page continues at the top of the next. After the piece, its last line's width is tested, and later text goes on at the start of the line below the piece's last line. I'd rather do this than shrink the font or clip, because clues and words must stay readable at one size.

The "measured as another text" parameter gets in the way. To break a piece I need to know which characters are drawn and which only count for width. An arbitrary second text gives no such correspondence. The word search's only use is measuring a word together with its ", " separator, so I'll recast the parameter as an undrawn tail. The width tested is the piece followed by the tail, and the tail is never drawn, even when the piece is broken. The word search then writes `word + ", "` for every word but the last, and `write(word, ", ")` for the last. The existing test of this feature keeps its widths: "ab" with 8 letters of tail is the same 10 characters as before, and "cd" with 72 is the same 74.

The edge cases I want covered are these:
- Several blanks right after a full line must all be dropped, so the next line starts with "yy" and not with spaces.
- A 200-letter run must split as 76, 76 and 48. A following "z" comes after the last line's width test.
- The same run started at base 3348 must break to page 2 for its second line.
- A piece of 75 letters with a ", " tail is wider than a line only because of the tail, and only the 75 letters may appear.
- A piece arriving after other text, such as "ab; ", must start on a fresh line.

The one accepted exception is a single character wider than a line, which cannot be broken.

Beyond the class itself, the header comment and the renamed parameter need updating, and the crossword and word search print comments should mention the breaking. The word search's long-list fixture relied on an 80-letter word overrunning. With breaking, that word's rest and a short word now share the next line. The word meant to fill a line exactly must therefore shrink, probably from 62 to 56 letters, to keep that case meaningful. The crossword clue tests get a clue of three 50-letter words broken at its blanks.

For the tests I'll lift the script-running loop into a shared `run` helper, so both the old wrapping test and a new breaking test use it. Besides comparing the placed texts, every text operation gets checked to end at or before 2380. That check is the property the user actually cares about, and it should be asserted directly, not only implied by the expected positions.